Loops such as while spend much of their time re-entering the general block evaluation for the same condition and body blocks on every round. Each round looks the compiled form up again and redoes checks that cannot change while the loop runs. Blocks made only of simple assignments and arithmetic, or of calls on plain numbers, also pay for frames no one could ever observe. The wanted outcome is that tight interpreter loops run noticeably faster, with unchanged semantics, errors, traces and change-handler behaviour.

Today the header describes a compiled form kept only for blocks that call an operator on a call's result or reach object fields and methods through paths. Everything else is walked. Every evaluation goes through run(code, head, end), which finds the unit by node, checks it and runs it. A loop like while_star just holds raw Cell pointers for its condition and body, so each round pays that whole general entry again.

I want two things. First, widen what is worth compiling: blocks making calls at all, and "lean" blocks made wholly of simple expressions. A lean block runs no code that could change it, so one compare of all its cells at entry stands for the whole run. Values that can neither fail nor run code are computed without frames. That covers plain operands, operators, two-argument arithmetic calls on plain numbers, and an untaken if or unless branch. Anything within reach of an error or user code still gets the walker's frames, so traces stay right. Second, add a LoopBody class the loop owns. It keeps the unit pinned for the loop's lifetime, neither rebuilt nor freed while the loop runs, and runs it after the walker's eval frame. Its eval() must match eval_block(block, true) exactly. I keep Unit opaque through a forward declaration in detail. I record renumbered_ so a collector renumbering invalidates the cached unit. I count misses_ so a block without a unit stops being looked up on every round. Copying is deleted because take/release pair the pin.

Edge cases are a block mutated mid-loop, a GC renumbering during the loop, a node freed while its unit runs (the orphan path), and object fields with on_change handlers, which must stay on the walker path. Tests should cover while loops whose body changes its own block, that errors inside the body report the same frames, that object change handlers still fire, and that loop results match the walked result.